Error messages show a part's file path in several places: saving over an open part, opening, new-from-template, drafting, knowledge rules and more. Each site converts the host path to text on its own, so a path's look can drift between places. Every message should show the same path the same way.

Today SavePartAs refuses to save over a different part that is already open at newHostPath. It builds its error text by passing the host path straight to text::ToUtf8Lossy. The same inline conversion appears at many other sites: NewPartFromTemplate, OpenPart's notes about missing component files, sheet templates, model views, RulesOfWorkPart, and a couple of local Shown helpers. Because nothing ties these together, any decision about how a path should read to the user would have to be repeated at every site. I want one shared routine for turning a host path into message text. Every site calls it, so the display rule lives in one place.

In this file, the change is to include the new shown_path header and route newHostPath through it. The check itself and the rest of SavePartAs stay as they are. The gbk.h include probably still serves other code here, so I keep it until I look. The local Shown helpers elsewhere can keep their names and just forward to the shared routine. A test should save one part over another open part's path and check that the message names that path exactly as the other messages render the same path, including a path with non-ASCII GBK characters.